The render benchmark only measures frames of the map window drawn with every valid point of the track. The map window is about to draw lines simplified to what the pixels can show, and the benchmark needs to measure that as well. For the whole view, the view with arrows, speed colouring and the zoomed-in view, it should report the time with the simplified line next to the time with the whole line. It should also report what simplification costs: time to build it, compared with a full recalculation of the segment, and its memory per point. It should also time a drag across the view.

Today the benchmark builds one large track and times four frames: whole view unselected, whole view selected with arrows, whole view coloured by speed, and zoomed in by 64. Each figure is the median over the repeats of one full DrawSegments call through a TrackPainter built from layers, transform, model and pick. The painter is about to take an optional TrackLodCache pointer. With a cache it draws the positions picked by TrackLineLod::Select for the current scale and lon factor. With null it still gathers every valid index, as now. So the benchmark can measure both paths by passing the cache or nullptr.

I will give the frame timing lambda a cache parameter. I will add a small helper that prints each figure twice: the name with "_ms" for the simplified line and "_whole_line_ms" for the whole line. Keeping the old names for the simplified path fits, because the map will draw that path. The whole-line figure then serves as the baseline. The single cache lives outside the lambda, so it is built on the first simplified frame and reused afterwards. That matches the map, which keeps its cache across frames. One effect follows: the first repeat of the first simplified figure pays for the build. The median over the repeats should hide that.

The cost side needs figures of its own. I will time the construction of a TrackLineLod on the first segment over the repeats and report the median as lod_build_ms. To show whether that build is cheap, I will put beside it the median of segment->Refresh(false), reported as full_recalculation_ms. That is the work a change to the segment already costs. Memory goes in as GetMemoryBytes divided by the point count. Per point is easier to judge than a total that grows with POINTS. Building the LOD is cheapest to measure directly, not through the cache. Refresh may bump the change count and so make the cached LOD stale. That is fine, because the cache is meant to rebuild on a stale entry, and the timed frames come later.

Panning is the case the simplification mainly helps: many frames in a row at one scale. I will run 100 frames, each moved 12 pixels by PanBy, with a fresh DrawingLayers and the cache, and report the total as pan_100_frames_selected_ms. It runs after the selection is set, so the name says "selected". Afterwards I pan back by -1200, the sum of the 100 steps of 12, so the zoomed figure still starts from the fitted view. That frame keeps the same pick and window. It skips pick.Begin, because picking matters little to a pan.

The header comment has to describe the new figures. The includes need TrackLineLod.h and TrackLodCache.h, plus <string> for building the names.

The benchmark asserts nothing. Correctness belongs to the new image test. That test draws the same frame with and without the cache and checks that few pixels differ by more than an anti-aliasing tolerance. The part worth pinning down is that the whole-line path given nullptr still matches the old drawing. It is the reference for both the benchmark and the test.